Annex III, the report of unpaid commitments grouped by supplier, is meant to include the prior-year commitments booked on 3211 entries. In practice those commitments never show up. Their appropriation records have no budget unit and no action, so the query drops every one of them and the annex comes out understated. Annex III does not print unit or action anyway, so these rows should appear, with their balances and positions, ordered by supplier name as usual. Annex II must keep its current output unchanged.

Both restos annexes build their SQL through restosSql. It selects from CALCULA_APAGAR on the end date, joins DESPES by PKEMP, and then appends the fixed kJuncoes block. That block joins DESDIS, DESFOR, TABUNIDADE on PODER/ORGAO/UNIDADE, and TABPROJATIV on PROJATIV, all as inner joins. The filter keeps commitments dated up to the last day of the month with VADEM > 0, and each annex adds its own condition. Annex III's condition is written to accept B.EXTRA = 'S' when B.BALCO is LIKE '3211%', so the intent to include prior-year entries is already there in the WHERE clause.

The problem is the joins, not the condition. A 3211 DESDIS row carries no PODER, ORGAO, UNIDADE or PROJATIV. The inner joins to TABUNIDADE and TABPROJATIV have nothing to match, so those rows are removed before the WHERE clause ever runs, and the 3211 branch of Annex III's condition can never be true. The fixture hides this today because its FICHA 3 row is filled in with unit and action values the real data does not have. I'll change that row to match the real shape: only FICHA, EMPRESA, EXTRA, BALCO and CATEC.

One option is to loosen kJuncoes for everyone by making the D and E joins LEFT. But Annex II uses kOrdem, which sorts by COALESCE(A.CODLO_ANT, B.CODLO) and B.PROJATIV, and it prints CFPRO. Its own condition is B.EXTRA = 'N', so it would probably return the same rows either way. Still, I'd rather not touch its query. Instead I'll add a second join block for Annex III. It keeps DESDIS and DESFOR as inner joins, since every commitment needs its appropriation record and its supplier name, and makes TABUNIDADE and TABPROJATIV LEFT joins. restosSql then takes the join text as a parameter next to the columns. Annex II passes kJuncoes explicitly, and Annex III passes the new block. A comment on the new block will explain why the two joins are outer, so nobody tightens them back later.

I need to check that Annex III's column list does not read D or E fields. From what I can see it selects R.PKEMP, C.NOME, R.NEMPG and A.DATAE, then the shared empenhado and position columns, and orders by C.NOME, A.DATAE, R.PKEMP. None of that depends on the unit or action. I also still need to look at filtros(p, params). If it filters on D or E columns, or on B.PODER/ORGAO/UNIDADE, the 3211 rows would drop again when such a filter is active. That may be the right result when a user picks a unit, but without a filter the rows must stay.

Edge cases: with LEFT joins, a 3211 row whose unit columns are NULL must not duplicate. It can't, because NULL never matches, so each row yields at most one result. Commitments on EXTRA = 'S' entries outside 3211 remain excluded by the condition. DESFOR stays inner, so a commitment with no supplier is still dropped, which matches the existing behaviour.

The test should use the stripped-down FICHA 3 fixture and check that Annex III now lists commitment 15 with its open balance, in supplier-name order. It should also check that Annex II's rows stay the same and do not include commitment 15.